The velbrin tool has two output cases that need to work and to stay working. The first is writing to a container that cannot hold the input's audio, such as pcm_s16le audio going into an .mp4. The tool should leave that audio out, print a warning that names the container and the codec, and still write the filtered video. It must not drop the audio silently or fail. The second is lossy output, such as --crf into .mp4. It should come out as yuv420p, and its colours should land where FFmpeg's own tool puts them when it encodes the same lossless result the same way. A wrong YUV matrix or range would visibly shift the colours.

The existing FilterResults tests check that timing and audio are kept for lossless output and that YUV input is converted to RGB with the documented swscale flags. None of them covers lossy output or a container that cannot carry the source audio. Those are the two places where the output path can quietly go wrong. An mp4 muxer rejects pcm_s16le, so the tool either has to drop the stream and say so or the whole run fails. The RGB-to-YUV step for the encoder needs the right matrix and range, or colours drift with no error. The code that handles these still needs a look. The tests pin down the behaviour I want.

For the audio case I run with -q -y from clip.mkv to no-pcm.mp4. I expect exit code 0, the exact warning text "velbrin: warning: .mp4 files cannot hold pcm_s16le audio" on stderr, no audio stream according to probe_each, and decoded frames equal to expected() for settings_of(100, 5). Checking the text matters because -q must not swallow warnings, and the user has to learn that the audio was dropped.

For the lossy case a bit-exact comparison is impossible, and comparing to the ideal frames with a loose tolerance would be too weak. So I build a reference. I encode clip.mkv losslessly to exact.mkv with velbrin. Then I have FFmpeg's tool encode that file with libx264 at crf 4 and yuv420p, using the same accurate-rounding bitexact sws flags. For both lossy files I compute each channel's mean difference from the expected picture, frame by frame, and require the two shifts to agree within 0.3. 4:2:0 subsampling and clipping shift the means by up to two levels on this noisy clip, and both encodes share that shift. A wrong range or matrix adds several more levels, so the 0.3 bound separates a correct conversion from an incorrect one. I also assert that the pix_fmt is yuv420p and that both decodes have as many frames as the expected sequence, so a dropped frame shows up as a clear failure and not as an index error.

The mean_shift helper pulls each 8-bit channel out of the packed words by shifting by 8*c. It sums the signed differences and divides by the pixel count. That keeps the check independent of per-pixel noise from x264 while staying sensitive to systematic colour offsets.